Two assertions in the profile detail action tests are wrapped inconsistently. In ReturnWhatTheDataManagerHas, the observe-user assertion is a single overly long line. In AskForTheGivenUser, the bio assertion is split across two lines even though it is shorter. The wrapping should match the project's line-length formatting so diffs and reviews stay clean.

In ReturnWhatTheDataManagerHas, the EXPECT_EQ comparing firstValue(ObserveProfileDetailUserAction(dataManager)()) against std::optional<std::optional<ProfileDetailUser>>(user) sits on one line, and it is long. In AskForTheGivenUser, the bio check comparing firstValue(ObserveUserBioAction(dataManager)("u7")) to Result<std::optional<std::string>>("bio of u7") is wrapped onto two lines, although it is shorter. That looks like hand-formatting, probably drifting from what the project's formatter produces. I could add a suppression or leave both as they are, but it is cleaner to make the code match what the line-length limit actually requires.

So I break the first assertion after the first argument and align the second argument under it. I join the bio assertion back onto one line. Nothing about test behaviour changes: the same actions, arguments and expected values stay. The only check is that the suite still compiles and the two tests pass as before. It is probably worth running the formatter over the whole file afterward to confirm nothing else is out of line.